The fuzzer fails on valid sheets whose amplifier text happens to contain something that looks like a non-finite number, such as "inf" or "nan". That text is written by the user, not built from numbers. Only texts made from numbers should be checked, so the fuzzer stops reporting false failures.

Right now the fuzz target takes the motor made by sheet.ToMotor and runs ShowsNonFinite on three texts: mso_name, mss_name and msv_amplifier1. If any of them looks non-finite, it calls Fail with "An accepted sheet shows a non-finite number". The first two are built from numeric fields, so a non-finite value there really means a formatting bug. msv_amplifier1 is different. It is the user's own text and may say anything, including words that ShowsNonFinite probably reads as infinity or NaN. The check then flags a correct sheet, which is a false positive that hides real findings.

I am removing the amplifier from the list and rewording the comment to explain why. I am keeping the check itself, not loosening ShowsNonFinite, because it is still correct for number-derived names. A test should pin down two things: a sheet whose amplifier text reads like "nan" is accepted without failure, and a non-finite value reaching mso_name or mss_name is still caught.